When a news article is shared, the user's choice in the share sheet is never reported back. A failed share or a cancelled one gives no feedback or log entry, so nobody can tell what happened. The share outcome should be surfaced: a failure logged with its error code and description, and a cancellation not reported as success.

In the news pager test, tapping the share action records a share request with the right content and media type: text for the body, image for "截图分享". Nothing follows the request through to what the user picks in the share sheet. So a QQ failure, where the platform is unreachable, is silent, and a cancel is indistinguishable from success. The pager's share callback probably ignores the result, or nothing wires it to the log. I want the result handled where the pager receives it. A failure should log "分享失败,错误码:<code>,错误描述:<desc>", and a cancel should log nothing that reads as success.

For tests I need a way to answer the sheet as a user would. That means a helper in support/app/ShareSheet.h that takes the window, the environment and a button title and reports whether it found and tapped the option. The tests should pin down the exact failure text for QQ (code -2, "无法连接到QQ") and check that choosing "取消" on the screenshot share produces no "分享成功" entry. The existing count and media-type checks stay as they are.